A checkout that the program reports as finished should still be there after a sudden power cut, and today that is not assured. The present commit settings can leave the last ticket unsynced. Backups have a second problem: they close the shop database, copy the raw file and reopen it, so the shop has to stop while the copy runs. The copy is also not checked or synced, and an older backup under the same name can be missing for a moment. Separately, a posting step that opens its own write transaction cannot run inside a larger one, which makes multi-step postings awkward to combine.

Today `Db::open` checks that the file is ours and returns `Ok` without setting any commit pragmas of its own. The checkout benchmark describes the program's settings as the rollback journal with synchronous FULL. With the journal, FULL does not sync the folder after the journal file is deleted. A commit that has already returned can therefore still be lost when the power goes. I want every connection to be configured for durable commits the moment it is known to be ours.

I will add a private `configure()` and call it at the end of `open`, after the foreign-file check. A file we refuse must stay exactly as it was, with no log created beside it. `configure()` first asks for `journal_mode = WAL` and uses synchronous FULL when the answer is "wal". With the write-ahead log, FULL syncs each commit in the log before it returns. If the switch throws or answers otherwise, it keeps the journal and uses EXTRA, which is just as durable. That can happen on a busy file, or in a folder where the shared memory cannot be made. I chose this over simply using EXTRA with the journal because EXTRA measured slower at checkout. The benchmark gains `--journal` and `--synchronous` options so the two can be compared, and it labels each run with the mode in effect. If `configure()` itself fails, `open` closes the connection and reports `Failed`.

The write-ahead log breaks the present backup, which copies the main file byte for byte. Committed pages can sit in the log, so I add `Db::copyTo(path)`. It uses `VACUUM INTO` for a consistent copy of the committed state while the connection stays open. It then opens the copy with plain sqlite3 and sets it to `journal_mode = DELETE`, so the copy stands alone without a log. It runs `quick_check` on the copy and finally fsyncs the file. Any failing step throws `DbError`, and the header says a half-made file may be left behind. `DatabaseBackup::backup` then writes to a `.part` file and uses `std::rename` to replace the target in one step, so a complete backup exists under that name at every moment. After that it fsyncs the folder. It no longer closes and reopens `ADOC1`.

Transactions have to nest. Today every `Transaction` issues BEGIN IMMEDIATE, so a scope opened inside another one fails. The Ledger code has an `inOwnTransaction` helper I am removing, and its callers probably need to run inside an outer transaction. I track `transactionDepth_` on `Db`. Only the outermost scope begins and commits. Each inner scope opens a savepoint named after its level, releases it on commit, and on destruction rolls back to it and then releases it.

The edge cases need care. Committing a scope while an inner one is still open must throw rather than release the wrong thing. A second `commit` does nothing. If the connection is closed mid-transaction, `close()` resets the depth to zero. The destructor must then skip the rollback, and it must never raise the depth again, hence the `std::min`. The destructor now uses `handle_` directly and no longer goes through `isOpen()`.

Tests should pin several things down. A freshly opened own file reports "wal" and FULL. A foreign file gets neither the pragmas nor a log file. An inner scope that rolls back undoes only its own work, while the outer commit keeps the rest. An outer rollback discards inner work that was committed. Committing the outer scope with an inner one open throws. A backup taken while the database is open contains committed rows still held in the log, opens with journal mode "delete", and has no log beside it.